File paths in user-facing messages are formatted differently in different places. The PDF export message converts separators only, while the teaching-plan warning also applies shownName on top of that. All messages that name a file should show the path the same way, so users see consistent text.

Right now exportPdf builds its message path with QDir::toNativeSeparators(path) and puts it into the failure message "PDF 文件“%1”没有导出：%2。" and the related messages. Elsewhere, reportLeftOutMembers wraps the same conversion in model::shownName. The same idea, how a file path appears in a message, is therefore written out by hand at each call site, and the call sites already disagree. Rather than copying the shownName wrapping into this file as well, I want one shared helper in fileio's file-messages header, used by every message that names a file. Then the rule lives in a single place.

Once the helper is used, QDir is no longer needed here, so I drop that include and add the file-messages header. The other call site switches over in the same way and loses its shownname include. A test should check that a path with forward slashes comes out in native form inside the export failure message. It should also check that it matches the text the open-data warning produces for the same path.